The calculation progress timer reads the monotonic coarse clock through a Linux-only call of its own, while other parts of the host need the same cheap clock. There should be one shared source of coarse time so every caller reads the same clock the same way.

Right now coarseSeconds calls clock_gettime with CLOCK_MONOTONIC_COARSE directly and builds seconds from tv_sec and tv_nsec. That ties this file to the POSIX time header. It also means the statement deadline code, which uses std::chrono::steady_clock, is reading a different clock. I'm moving both onto a shared os::coarseNow() in host/os/CoarseClock.h. Here coarseSeconds becomes the duration<double> of coarseNow's time_since_epoch, which returns seconds as a double. I'm keeping coarseSeconds as a plain double-returning function because CalculationProgress still takes its clock as std::function<double()>. That way the constructor and the kEvery = 0.25 throttling stay the same.

The value is only used for differences, so the epoch doesn't matter. What matters is that the clock is monotonic and that its tick is fine enough for 0.25-second steps. I still need to check the coarse clock's resolution on each platform. A test should check that coarseSeconds never goes backwards. It should also check that it advances by roughly the real time that has elapsed.